Spawn can send a child's standard error to a file, but there is no way to do the same for its standard output, so that output goes wherever the parent's goes. Callers that launch a program, such as a simulator run, need its output captured in a file of their choosing.

Right now the forked child in Spawn changes into options.folder and, if error_file is non-empty, opens that path for writing (created, truncated, mode 0644) and dup2s it onto descriptor 2. Stdout is never touched. I'm adding an output_file string to SpawnOptions next to error_file, and it should behave the same way, targeting descriptor 1. Rather than copy the open/dup2 block, I'll loop over pairs of (pointer to path, target fd). That keeps both streams following one rule: an empty path leaves the descriptor inherited, and a failed open silently leaves it as is, just as stderr does today. I need the utility header for std::pair.

One edge case: if both options name the same file, each open truncates it separately and the two descriptors keep separate offsets, so the writes can overwrite each other. That is worth a look. A test should spawn a program that writes to both streams and check that each file gets its own text. It should also check that an empty output_file leaves stdout alone.